When an import is refused, the caller today cannot tell apart "a folder of that name is already on the card" from other refusals, such as a card without room or a name that does not fit. The tools need to know this case so they can point the user at replacing the save instead of only printing the message.

This is a header for the raw-image card. Its importSave refuses, changing nothing, when room is short, when the folder name is already taken (unless replace is set), or when a name does not fit. All of these come back as false plus a message. Callers that want to offer "use replace" would have to match the message text, and that is fragile. The folder card's importSave is getting the same new out-parameter, and the shared Card wrapper probably forwards it. The two signatures have to stay identical so that wrapper can pass one pointer to either kind of card.

I'm adding an optional bool* taken that defaults to nullptr, so existing callers still compile unchanged. It is set only when the refusal comes from the existing folder. The implementation has to write it on that path and, probably, clear it on every other one. A test should import over an existing name without replace and check that taken comes back true and the image is unchanged. A second test should refuse for lack of room and check that taken stays false.